The call-in engine's test fixture is named plainly `EngineTest`. Google Test uses that bare name, without the namespace, as the suite name in output and filters, and the fixture's namespace does not keep that name apart from other fixtures. So the suite name says nothing about call-ins, is hard to pick out with a test filter, and could collide with another engine's fixture of the same name in a shared test binary. The call-in tests should run under a suite name that clearly marks them as call-in engine tests. Their behaviour and coverage must stay exactly the same.

The shared support header defines a fixture class `EngineTest` in the `callintest` namespace. It sets up a data module over fresh host and local trees, with the clock fixed on Monday 2024-03-04 10:30:00, the internet up, every message recorded, an engine, and the fake SMS gateway on loopback. Every call-in test file pulls it in with `using callintest::EngineTest` and writes `TEST_F(EngineTest, ...)`. That covers the text-message tests, the gateway tests, the journal and locked-table tests, and the auto-update pass tests. Two fixtures derive from it: `MissedCallInTest` and the parameterised `OutcomeTest`.

The trouble is the name Google Test actually records. `TEST_F` turns the first argument into the suite name as a bare token, and the namespace plays no part in it. Reports and `--gtest_filter` therefore see just "EngineTest", which is generic. If any other fixture in the same binary is also called EngineTest, probably for some other engine, Google Test rejects a suite whose tests use different fixture classes, and the namespace does not help. I haven't checked whether such a clash exists today, but the generic name invites one and already makes filtering awkward.

One shortcut would be to add a type alias with the new name and leave the class as it is, since the suite name comes from the token passed to `TEST_F`. That leaves two names for the same thing, and `EngineTest` would stay available to be picked up again by accident. Wrapping the tests in a namespace does nothing for the suite name. So I am renaming the class itself to `CallInEngineTest` and updating every use. Once the old name no longer exists, the compiler will flag any file I miss, which is the check I want.

The edits are mechanical. I rename the class in the support header, fix the `using` declaration in each test file, and change the first argument of every `TEST_F` that uses the fixture directly. I also change the base class of `MissedCallInTest` and `OutcomeTest`. Their own suite names stay the same, so filters on them keep working. `OutcomeTest` still mixes in `WithParamInterface<Outcome>`, and its parameter list and instantiation are left alone. No setup, teardown or test body changes, and test names after the dot stay as they are, so test identities change only in their suite prefix.

Some things outside the source may still name the old suite. A CI filter, a script or a doc that selects `EngineTest.*` would quietly match nothing after the rename instead of failing. I need to search the build and CI configuration for that string and update any hits. I will also grep the rest of the test tree for `EngineTest` to make sure nothing else derives from or aliases the old fixture.

No new test is needed, because behaviour doesn't change. What needs confirming is that the binary builds and that listing the tests shows the same set of tests as before, now under `CallInEngineTest`, with `MissedCallInTest` and the `OutcomeTest` instances unchanged. That listing is also where I would see a duplicate-suite problem if one ever comes up.